The trail-mask guard-byte test ties itself to one exact size formula for the mask storage. Any change to how `DragTrailMask::bytesFor` lays out rows breaks the test, even though the test only cares that marking never writes outside the mask's own bytes and that erasing clears them. When it does fail, it reports one line per byte, which buries the real problem. The test should check only the guard and restore behaviour, whatever size the mask reports, and a failure should show the whole affected region at once.

Right now the test asserts that `bytesFor(13, 5)` equals (13 / 8 + 1) * 5. That is a statement about the mask's row layout, not about staying in bounds. The rest of the test already works from whatever `bytes` value comes back. It allocates `bytes + 64`, fills everything with 0xA5, zeroes the middle `bytes` starting at offset 32, marks points off every edge plus a long four-connected line, and then checks 32 guard bytes on each side. After `erase` it checks that the middle is all zero again. So the hard-coded size adds nothing to the guard property and makes the test fragile if the layout changes, for example to a different row stride. I'll drop that assertion and rely on `bytes` alone.

The per-index loops work, but on failure the guard loop emits up to 64 separate EXPECT messages and the restore loop up to `bytes`. Comparing slices as vectors gives one failure per region, and gtest prints both contents so the pattern of the damage is visible. The guards become comparisons of `storage.begin()..begin()+32` and `end()-32..end()` against a 32-byte 0xA5 vector. The restore check becomes a comparison of the middle slice against `bytes` zeros. Because the storage has exactly 32 bytes on each side, `end() - 32` marks the same boundary as `32 + bytes`. Zeroing the middle is clearer with `std::fill_n`, which needs `<algorithm>`. The vector constructions from iterators rely on class template argument deduction, which the project's C++ standard probably already supports, but that is worth a quick check.

The test should still show that an out-of-range point or line segment never touches the guards, and that `screen.inversions` is positive so the on-screen part really was drawn. It should not encode the mask's internal size.